Today, when the manifest or its signature is served from a kept copy (a 304 answer) and that copy fails parsing or signature checking, loading fails outright. A stale copy can then block a good publication indefinitely. Instead, such a refused copy should be retried once from the server, fetched unconditionally.

Load fetches the document through the source and parses and verifies it in one pass. A ManifestParseException or ManifestSignatureException propagates straight out, even when the bytes came from a kept copy rather than a fresh download. If that cached copy is stale or damaged, every run gets the same 304, the same refusal, and never sees the current publication. I will move the existing body into a private LoadOnce and have Load wrap it. On one of those two exceptions, it checks whether the source is an HttpManifestSource that TookCopy. If so, it calls IgnoreCopies and runs LoadOnce once more. Otherwise it rethrows.

I am only retrying these two exception types, and only once. A second refusal from a fresh fetch is real and must surface. Non-HTTP sources and fresh fetches keep today's behaviour. The class comment needs a sentence on this. Tests should cover three cases: a bad cached copy followed by a good server copy loads; a bad fresh copy throws without a retry; and a non-HTTP source rethrows.